Right now the main window is unusable on its own. Every caller (main, tests, benchmarks) has to remember a second start-up step that creates the modal dialogs, and until that step runs the dialogs are null pointers. Building the main window should be enough to have all its dialogs in place. Forgetting the step should no longer be possible, and tests should not need to repeat it.

Today AppDialogs is a set of nullable pointers that createDialogs from app/startup.h fills in after TMainForm is constructed. Commands go through required(), which stops with qFatal if a dialog is still missing. The import-font test follows the same two steps: it builds TMainForm, calls createDialogs(main), asserts FormImportFont is non-null, then dereferences it. The root issue is that a window can exist without its dialogs. I would rather not put a null check in every user. It is cleaner to have the window build the dialogs itself, right after its shell and before the tabs and commands, and to hold them as references so they cannot be missing.

In this test that means dropping the startup include and the createDialogs call, and binding d straight to main.dialogs().FormImportFont. I keep the ASSERT_NE, now against the address of the reference. It is trivially true, but it keeps the test the same shape as the others. main, the MainWindowTest fixture, the pendrive and logo tests, and the benchmark all lose their createDialogs calls too. The test should still show that importing through the real window keeps the preset across a tab change.